The code base carries several hand-written copies of the same small helpers. There are at least five local ASCII lowercase routines, a round-half-even wrapper, and an inline dots-per-centimetre to dots-per-inch factor of 2.54. Each copy can drift on its own. These should be shared, so that every image reader and UI check folds case and converts units the same way.

In the resolution readers, `DispatchResolution` lowercases the file name with a private `LowerCase` helper built on `std::transform` and `std::tolower`. `ReadJpegResolution`'s unit case 2 multiplies x and y by 2.54 inline. Other places have their own copies as well. The shortcut resolver and the printer matcher each have a private `Lower`. The language code has its own `AsciiLower`. The drop-extension and settings-folder checks use inline transforms, `ClassifyPatternShape` uses an inline loop, and the pattern generator has `RoundHalfEven` over `std::nearbyint`.

I'll include the shared "platform/text_helpers.h" and "platform/length_units.h" headers. Then I'll replace `LowerCase` with `AsciiLower`, and the bare 2.54 with `DotsPerCentimetreToPerInch`, leaving the result going through `Checked` as before. Every other file drops its private copy. The printer code needs a version that takes a `string_view`, so the shared helper should probably accept that, or a type it converts from. Tests should confirm that JPEG unit-2 densities give the same DPI as before. They should also confirm that mixed-case extensions like ".PNG" still dispatch and are accepted.